Today the application keeps the user's own settings and data inside the program folder, next to the delivered files: the server path.dat files, FTP sites and options, the reopen list, and the user's edits to the class catalogue. These should live in a separate per-user location. The program folder should hold only what is delivered, so that user state survives and no longer mixes with shipped files. The main window tests need to match this.

The main window tests still build ProgramPaths straight from programDir in CommandWhoseWindowIsMissingSaysSo. They also expect that starting from a folder with no styltags.dat reports exactly one error naming path.dat. Once the server settings are read from the user's folder, missing files in the program folder no longer produce a path.dat error. So that test should now check that no error mentions path.dat. It still checks that styltags.dat is reported first and that at least two errors arrive, because the function catalogue is still missing from the program folder and is reported after. I'm also fixing the comment so it says why the server settings aren't reported.

The neighbouring fixtures move to the harness's userFile and paths() helpers, so I use paths() when constructing the window too. That way the services carry the same user location the rest of the harness uses, rather than a ProgramPaths built only from the program directory. The menu-state checks stay as they are: the styles popup and the zkPHPTags insert menu should still come up empty. Those entries come from delivered files and shouldn't change.